When nothing is selected, the property pages panel hides all its tabs and shows an empty area. A new user has no clue what the panel is for or how to use it. While no object is selected, the panel should show a short hint explaining how to select or place an object.

Today PropertyPages::refresh shows or hides the FigurSheet, TextSheet and AllgemeinSheet tabs from the page flags. With nothing selected, all three are hidden and the tab widget is blank. I'll add a word-wrapped QLabel as a child of the tab widget, with an object name so it can be found. It covers the whole rect, which I keep in step by overriding resizeEvent. refresh sets it visible exactly when there is no object page, and raises it so it stays on top of the tab contents. An overlay seems simpler than a placeholder tab, because tabs are already toggled with setTabVisible, and a fake tab would change currentWidget and the tab indices.

The header needs a forward declaration of QLabel, the hint_ member and the protected resizeEvent. In the test, the widget has to be shown first, otherwise isVisible is always false. The test should check that the hint is there and visible with no selection, and hidden once an object is placed.